Every file opened from the kept input directory gets a freshly allocated system-form name, so reading many inputs from one directory pays for a new allocation each time. That name's storage should be reused from one input to the next and released when the input directory is forgotten.

Today `OpenReading` declares a local `std::string name` and has `SystemPath` fill it on every call. For long paths that means one heap allocation per input. When many inputs come from the kept directory, that cost repeats for nothing. The kept state already lives in the thread-local `tInputDirectory` as a raw pointer plus an fd, probably so the thread-local stays trivial. I follow the same pattern rather than adding a `std::string` member. I add a `name` pointer, create it lazily on the first kept-directory open, and bind a reference to either it or a local `plainName`. Calls outside the kept directory keep using a local string, as now.

`ForgetInputDirectory` must delete the buffer and null the pointer, next to `ForgetKept`. I still need to confirm that `SystemPath` assigns rather than appends. Otherwise a short name after a long one would keep a stale tail. I also need to check that nothing keeps a reference to `name` after `OpenReading` returns. A test should open several kept-directory files, long names then short, and check each one's contents. It should then forget the directory and open again, and confirm that opens outside the kept directory are unaffected.